When a coroutine starts an I/O watcher on a descriptor that is already readable, and then does something else without reading it, such as sleeping, the still-pending readiness can resume that unrelated wait early. A sleep should last its full time, whatever watchers the coroutine holds. I also want a regression test that pins this down.

I suspect the loop resumes the coroutine that owns a watcher whenever the descriptor polls as ready. The fd stays level-ready until someone reads it. If that resume does not check whether the coroutine is actually blocked in that watcher's start(), it lands in whatever the coroutine is doing now, here Coroutine::msleep, and the sleep returns early. The cure I want is that readiness only resumes a coroutine that is waiting on that very watcher; otherwise it stays pending. Stopping the watcher after its first wake-up would also hide the problem, but a ScopedIoWatcher is meant to stay armed until it goes out of scope, so I'd rather not change that.

The test uses a SocketPair and sends one byte that is never read. Inside a spawned coroutine it starts a read watcher and expects start() to return true at once. It then times msleep(30) with a QElapsedTimer and after join() asserts the elapsed time is at least 29, leaving a millisecond of slack for timer rounding. The watcher is scoped, so it should leave nothing on the loop. That matters because the socket tests now check cleanliness through OVIX_VERIFY_CLEAN.